Tidy `loadSample` so it goes through the same locked session access as the rest of `AudioSystem`, rather than taking the mutex and checking the session by hand twice. Its behaviour must not change. It returns 0 when no session is open. It returns 0 when the session closes, or closes and starts again, while the long decode runs. The decode itself still runs without holding the lock.

Today `loadSample` locks `m_mutex` in a block, returns 0 if `m_session` is null, and otherwise reads the mix rate, copies `serial` and collects retired samples. It then decodes unlocked. Afterwards it locks again, rejects a missing session or a changed serial, and inserts the sample. I want both locked sections to go through a `withSession(default, lambda)` helper that locks, returns the default when there is no session, and otherwise runs the lambda on the `Session`. The first lambda returns the serial. The second inserts only if the serial still matches, and returns 0 otherwise.

The tricky part is that the first call now signals "no session" with a serial of 0. That only works if real serials never take that value. So the comment on `Session::serial` should state that serials count from 1, and I still need to check the code that assigns them.

If the serial no longer matches, the sample is never moved out. The `unique_ptr` then frees it when `loadSample` returns, after the lock is released.

Tests should pin down three cases: with no session open, the call returns 0 without decoding; a close during decode returns 0; and a close followed by a restart during decode also returns 0 rather than inserting the sample into the new session's table.